The charts can show a fund's or the portfolio's price, value and yield, but not the time-weighted return since the start. Deposits and withdrawals distort the yield, so users cannot see true performance over time. Add charts of the time-weighted return for a single fund and for the whole portfolio, each with a proper title, caption and heading.

This file builds a chart's title, caption and heading from its ChartKind, and it switches over every kind. For fund charts other than FundYield, the heading gets the series' change as a bracketed percentage, and the caption of a fund chart includes the fund's name. The two new kinds, FundTwr and PortfolioTwr, are being added to the enum, to the menu actions and to the series builder, and FundTwr to isFundChart. That means titleOf and ChartTextsOf each need a case for them. Without those cases titleOf falls through to an empty string and the caption stays unset. FundTwr follows the FundYield pattern: its caption is the time-weighted-return caption plus the fund's name, and the portfolio variant gets its own caption. The return texts probably still need to be added to the language tables.

The subtle point is the heading. A time-weighted return is already a percentage since the start, so adding a "change of the series" percentage would be meaningless, much as it is for yield. I exclude FundTwr alongside FundYield and add a short comment saying why. PortfolioTwr is not a fund chart, so its heading is just the title. The series tests cover the values; a text test could check that the FundTwr heading has no bracketed change.